On the payslip screen, a screen reader reaches the point boxes (position number, basic points, complement, extended day, full day, differentiated) but announces them with no name, or only their tool-tip. The headings above the boxes are plain text that is not tied to anything. Each box should be announced by the heading above it, the same way the data-entry and position-selection screens are being made accessible, so that blind users can tell the boxes apart.

In HaberesHeader::buildPointBoxes, every value box is created right under a heading label: m_numberTitle over m_number, "Puntaje" over m_basicPoints, and so on. The labels are only placed on the screen, though. Qt's accessibility layer takes a line edit's name from the label whose buddy it is, and none of these labels has a buddy, so the boxes come out unnamed. Most heading pointers are already kept in locals, but the "Puntaje" heading is created and thrown away, so I need to hold on to it as well. I prefer setBuddy over setAccessibleName. The name then follows the heading's caption, including m_numberTitle, which starts empty and probably gets its text later. The label is also reported as the box's label. Setting the buddy in a single loop over a small table of heading/box pairs keeps the six pairings readable. It also matches the pattern the other screens use.

The boxes in m_positionOnly are probably hidden for some positions. Their headings are hidden along with them, so the buddy ties still hold. The app test is gaining a check that walks each screen's accessible tree and counts tied labels, and for the payslip it expects six. That matches this table, so all six pairs have to be tied. The test also checks that each label sits beside or just above its box, which the rectangles here should satisfy, and that each box's description matches its tool-tip.